The JT9 encoder's decoded text shows a blank for each character outside the alphabet, so runs of spaces appear where a real JT9 receiver would show one. The decoded output should match what a JT9 receiver prints. JT4's output should keep its blanks. Relatedly, the shorthand check should use what the prepared message already records.

EncodeJt9 prepares a Jt72Message and copies jt72.decoded straight into encoding.decoded. In that decoded string, every character outside the alphabet has become a blank, so several of them in a row leave a run of spaces. A JT9 receiver collapses those blanks, so the displayed decode differs from what an operator would see. JT4 shares this prepared message but shows the blanks, so the fix belongs here in the JT9 path, not in the shared preparation. I'll pass the decoded text through jt65::NormaliseMessage and leave a comment noting the JT4 contrast. NoteJtChanges still compares against the raw jt72.decoded, which is probably right for reporting substitutions, but that needs a look.

While I'm here, the shorthand check calls jt65::IsShorthand on the message again. The prepared message already carries a shorthand flag, so I'll use that, assuming PrepareJt72Message sets it the same way. Tests should cover a JT9 message with consecutive out-of-alphabet characters to check the collapsed decode, a JT4 message to check its blanks are unchanged, and a shorthand message to check it is still rejected.